The program has no way to find out whether newer firmware or a newer program build exists. Users have to hunt for releases themselves and install them by hand. The page should be able to check the update server for both, download and load an offered firmware package, and open a verified program installer that takes over once the program ends.

The App shell only reaches the panel and host actions for devices, packages, logs and the maker download page. Nothing in it talks to a release catalogue, and OpenDownloadPage only accepts maker pages. The panel and backend are gaining update checks and downloads. App, as the page's entry point, needs matching calls: CheckUpdates, CheckAppUpdate, DownloadUpdate and OpenAppInstaller. They go in their own update_ops.cpp instead of the already long main source.

App does not know how a verified AppImage is swapped in and restarted. That step touches the running binary, so I make it an injectable restartApp in Options, with app::restartAppImage as the default. Tests can then pass a fake and never replace the real program. The HTTPS settings likewise go in Options as an online::Transport that is handed on to the panel.

Elsewhere, the Operations map needs entries for the new calls. Probably OpenDownloadPage also has to accept the installer address the last check offered. Tests should pin down that OpenAppInstaller hands the installer's path to the injected restart, and that unknown addresses are still refused.